The C++ sources in this part of the project don't follow one formatting style. Brace placement, brace-init spacing and argument wrapping differ from file to file. The code should be brought into line with the project's configured formatting rules so that future changes produce clean, reviewable diffs that don't mix in whitespace noise.

In this file the anonymous namespace opens its brace on the same line as the keyword. The fade helper also packs the overlay, ActivityPresenter::fadeDuration and ActivityPresenter::fadeDamping onto the line that begins animateSpring, with the lambda and the completion continuing below. The sibling sources have the same habits. Class and namespace braces are attached, brace initialisers like {0, 0} have no inner spaces, and long signatures wrap wherever they happened to. Running the formatter over the whole set is better than hand-editing, because it removes the inconsistency at its source. It also lets the formatter be rerun later.

The change has to be purely cosmetic. The namespace brace moves to its own line, and the animateSpring call breaks right after the opening parenthesis so its arguments start on the next line. Nothing in behaviour changes: the opacity interpolation and the moved completed callback stay the same. The check is simply that the project builds and the existing tests still pass. Because the headers and the other controller sources change in the same pass, one formatter configuration probably governs all of them, and that configuration still needs a look to confirm.